The whole-file batch read can take bytes from things that are not regular files. A FIFO among small files can be opened and read, consuming data that was waiting in it, and /dev/stdin can be treated the same way. Empty files are also taken as "nothing to read" from their size alone, which is wrong for files such as those under /proc. The batch should read only regular files and leave everything else to the usual read. That read reports "Not a regular file" and leaves the FIFO's contents in place. Files whose size is 0 should also go through the usual read.

Today the io_uring batch queues four steps for each file in one submission: stat, open, read and close. Files are opened into a registered sparse table so that the read can follow the open in the same submission. The stat is queued only when a check is asked for. Files a folder listing showed as regular skip it entirely, which is what the current test about files listed as regular covers. This means the open and the read are already on their way before anyone has looked at what the path names.

That ordering causes the problem. If a path names a FIFO, or /dev/stdin, the batch probably opens it and reads from it in the same submission, taking whatever was waiting there. The result is thrown away, because the batch leaves non-regular files to the usual read. By then, though, the bytes are gone. Something can also be swapped in under a name between a listing and the read, so trusting the listing is not enough either. Separately, the batch treats a size of 0 as an empty file whose contents are "". Files under /proc report 0 and still yield data, so that shortcut gives wrong contents.

I am splitting the batch into rounds, each a single submission for all its files. The first round does a statx of what each path names. The second opens only the regular files among them. The third does a statx of each opened descriptor and checks that it is still the same regular file, with the same inode and device and still S_ISREG. The last round reads and closes. One alternative is to keep the single submission and link the steps so that later ones fail when an earlier one fails. That does not work, because a stat succeeding on a FIFO is not a failure a link can act on. The rounds cost extra submissions, but no byte is ever read from anything but a regular file, and nothing else is even opened. Because the descriptors now come back to me between rounds, the registered file table is no longer needed and the queue only needs room for fewer entries per file. Since every file is now checked by statx, the skip-the-stat path for listed files goes away, and probably so does the listing's notion of "shown as regular", which the folder scan tests stop relying on.

For empty files, the batch leaves the contents unset whenever the size is 0, so the usual read handles them block by block. In the existing test that checks which files the batch fills, index 1 (the empty file) moves into the list that must have no contents, and its expectation of "" goes away.

The test that replaces the listed-regular one has to pin down the FIFO case end to end. I create two small files with a FIFO between them. I open the FIFO with O_RDWR | O_NONBLOCK so that it has both a writer and 13 bytes waiting, without the open blocking. Then I run the whole removal over the three inputs with recording hooks. The addresses must be exactly those of the two files. There must be exactly one report, described as "Not a regular file". A final non-blocking read of the FIFO must still return all 13 bytes intact. That last check is the real proof that nothing was consumed. The test needs mkfifo, open, write and read, so it goes behind a non-Windows guard and pulls in fcntl.h and unistd.h.

I also need to check that the fallback path still reports the FIFO with that description. The run's usual read probably does this already, but I should verify it. I should also check that the /dev/stdin case behaves the same through the same checks.